Startup takes noticeably long before the first picture appears. The full-window pictures are loaded from packed 24-bit data and converted to the 32-bit screen format, and that conversion takes a large share of the time before anything is shown. I'd like these pictures to be ready much sooner on a 32-bit display. The converted pictures must be exactly the same as now, pixel for pixel, including a zero in the unused fourth byte. Every other kind of picture or screen must keep loading correctly, the same as today.

Right now `loadImage` reads the file, checks the header with `headerProblem`, and then always hands the loaded surface to `SDL_DisplayFormat`. It frees the original surface and reports a data problem if the conversion returns null. SDL's general blitter converts each pixel by taking it apart into channels and building it again through the format description. For full-window 24-bit pictures going to a 32-bit screen, that per-channel path is the cost.

I'll add a narrow fast path and leave `SDL_DisplayFormat` as the fallback for everything it doesn't cover. The path applies only under these conditions:
- a video surface exists;
- the screen is 4 bytes per pixel with no alpha mask;
- the source is 3 bytes per pixel with no palette;
- no channel on either side has any loss bits, so the channels are full 8-bit;
- the loaded surface has no colour key or per-surface alpha;
- the source surface can be locked.

In that case I create a software surface with the screen's R/G/B masks and a zero alpha mask. For each pixel I read the three bytes as one number in the machine's byte order, the way SDL reads 24-bit pixels. I extract each channel with its mask and shift, and store them at the destination shifts. That is one load and one store per pixel, and the fourth byte stays zero.

I'm not writing a generic converter, because that would just rebuild SDL's slow path. Conditions that don't hold return null before anything is locked or allocated. Once the source is locked, it is always unlocked before returning, whether or not the surface creation succeeded. A failed creation also falls through to `SDL_DisplayFormat`, so the error reporting in `loadImage` doesn't change. I still need to confirm that `SDL_DisplayFormat` gives the same 32-bit layout as my surface. If it marks the result as hardware or sets flags differently, blits could behave differently, so that needs a look.

On edge cases: the pitch is respected per row on both sides, so padded rows are fine. Reading three bytes at a time never runs past the end of a row. Big-endian order puts byte 0 highest, which matches SDL's 24-bit handling.

A test should load a packed 24-bit picture on a 32-bit screen through both paths and compare every pixel, including the fourth byte. It should also check that a paletted or colour-keyed image still goes through the fallback. The frame bench and the tally/game-over redraw changes are separate timing work; this file only needs the loader.